In a project group, `order` and `check` only count `Reference=*\A` and `Object=*\A` lines between members. When one member uses another member's type library or control through a compiled reference, that dependency is missed. As a result, build order can put a member before the library it needs, and cycles through such references go unreported. Both commands should count these dependencies.

Today `RunOrder` reads each member itself. It calls `ReadMember` in a loop, reports "cannot read 'PATH': REASON [member-unreadable]" for a member that fails, and keeps a pointer vector with null entries for failures. It then orders the members using only the edges from `ResolveReferences`. Group check follows the same path through `CheckGroup`. Neither one looks at compiled references whose target is the type library in another member's binary-compatibility file or output file.

I'll move the read loop into a shared `ReadMembers` in this header. It reports failures the same way and returns the optional models, a `failed` flag, and `Pointers()`. Next to it goes `LibraryEdges`, which reads each member's dependencies and matches them against the libraries the members build, using `mdlGroup::ReadMemberLibraries`. A null model gets no dependencies. `order` appends these edges before calling `OrderMembers`, and `CheckGroup` takes them as an extra parameter so that the reference-cycle check includes them too. The `order` help text needs to mention this. Tests should check that a member using another's compiled library is ordered after it, that such an edge can close a reported cycle, and that unreadable members are still reported in group order.